Some tooltips in the editor window refer to controls by their inner widget names, such as an edit or button number. A user never sees those names, so the hints are confusing. This applies to widget tooltips and to the tooltips on individual combo-box entries. Every tooltip should describe things by what appears on screen.

Two tooltips also need more content. The label-number button's tip should end by saying its operand is the label number in this row's field. The board-type box's tip should explain what each board choice means, including Nano, Uno, Pico, Tiny and DTR.

Some tooltips on TForm1's controls and on the entries of ComboBox1 and ComboBox2 name controls such as "Edit9" or "Button18". Those are identifiers from the form definition, not labels a user reads. The existing test checks only some tooltips by exact text, so it would not notice an inner name in any of the others. I'll rewrite the offending tooltip strings in the form code to refer to visible captions or fields. That probably includes the tip for Button18, which should end with "(operand: the label number in this row's field)". I'll also extend ComboBox1's tip so it explains each board type.

For the test, I'll scan every child widget's toolTip and every item's Qt::ToolTipRole data in both combo boxes. Each string must not match the pattern \b(Edit|Button|ComboBox|ListBox|Timer)\d+\b. The word boundaries and required digits let plain words like "button" or "Edit" still appear. QVERIFY2 should print the failing tip text. The test should also pin the exact ending of Button18's tip and check that ComboBox1's tip contains each of the board words. Checking whole tooltip strings would be brittle, so I'll use these narrower checks. The regex needs the QRegularExpression include.